The settings fuzz check always goes through real files. Every input read from memory is also written to and read from a folder, which makes fuzzing slow. The in-memory checks should be callable on their own, so the fuzzer can run them quickly on every input. The corpus replay in the ordinary test run should still exercise the file path. A folder that cannot take the files must be reported as a problem, not counted as a pass.

Today `settingsProblem(input, folder)` does everything in one place. Its first step reads the same bytes from memory and from a file, and it copies the input with `toByteArray()` before wrapping it in a buffer. The save and round-trip checks follow: `fileFormProblem`, which splits the whole saved file into parts, and `roundTripProblem`. Every fuzz iteration pays for the disk work and for those copies, even though most of what the fuzzer finds lives in memory.

I want two entry points. `settingsProblem(input)` runs only the in-memory checks. `settingsFileProblem(input, folder)` adds the file reads and writes on top of them. The fuzzer can use the first, and the corpus replay in this test switches to the second, so the file path is still covered in every test run without clang. I am keeping the file checks rather than dropping them because they catch differences between reading a device and reading a file. The catch is that a folder where nothing can be written must not quietly skip those checks and report success. The file variant has to return a problem in that case.

The test should pin down both halves with one well-formed input from the file's existing `crLfLines(326)` helper. The memory-only check must be empty for it. The file check must be empty for the writable temporary folder and non-empty for a subfolder that does not exist. While I am touching the hot path, I also want fewer allocations in reading, encoding and the single-pass form check. Those need to keep the same line count and CR LF messages, and probably need a look against the existing `fileForm` rows.